The rinse kernel still carries its own copies of logic that the sibling kernels share: the luma gate curve, normalising luma against the log pivot, working out the HUD bounding box, filling HUD pixels with greys or dimmed colour, and the wrapper that builds the per-frame data and runs one pixel. Each copy can drift from the others, and a fix in one place is not picked up here. Move rinse onto the same common code the other kernels use. The image and the HUD must render exactly as they do now, for log and linear gamuts alike.

Today rinse_gate builds the gate as a product of two rinse_quintic ramps: a rise around p_ST, and one minus a rise around p_HT, both widened by p_SM. The density kernel already calls ks_gate_mask(shadow, highlight, smooth, v) for the same shape, so rinse can call it with p_ST, p_HT and p_SM. Before I do, I need to confirm that ks_gate_mask uses the same quintic ramp as rinse_quintic. If it uses a cubic, the gate and the HUD line drawn from it would both move.

rinse_frame also stores n_off, n_div and n_hi. For log gamuts, where log_p > 0, they clamp (L − 0.5·log_p)/(1 − 0.5·log_p) to [0, 1]. For linear gamuts they give max(L, 0) with no upper bound. I want to drop these three fields and compute n_lum as ks_max(ks_norm_luma(r_lum, log_p), 0). That only matches today if ks_norm_luma returns the pivot-normalised value clamped to 1 in log spaces and passes L through unchanged in linear ones. That helper needs a look. The floor stays at the call site because linear luma must never be capped above, and I will keep a short comment there saying so.

The HUD box is open-coded. It takes the min and max of the compass reach and the gate box, then writes x0, x1 = x_hi + 1, y0 = H − 1 − p_hi and y1 = H − p_lo. The locals, density and beam kernels are moving to ks_hud_box(&hud, on, x_lo, x_hi, y_lo, y_hi, H) with inclusive bounds, so rinse should do the same and pass the enable flag in. The flag is still p_VizHUD > 0 and W > 800. The min/max ternaries become ks_min_i and ks_max_i. The reach still uses the absolute value of r_rad and t_sc, so a negative size keeps every drawn pixel inside the box. I want to check that ks_hud_box adds the +1 and flips y exactly as the old code did.

In rinse_hud, each branch sets three channels and returns 1. ks_hud_grey, ks_hud_dimmed and ks_hud_dimmed_mix do that and return 1, so each branch becomes a single early return:
- The ring draws grey 0.4.
- The dot draws white.
- The wash line mixes the dimmed colour (0.4) toward 0.95 by blend.
- The rest of the disc is dimmed.
- In the gate box, the curve draws grey 0.8 and everything else is dimmed.

The branch order and every threshold stay the same. The dot distance moves to ks_hypot. If that is a true hypot rather than the square root of the sum of squares, a pixel right at the 5·t_sc edge could flip, so I will check how it is written. ks_hud_dimmed_mix must weight as dim·(1 − bl) + 0.95·bl.

kestrane_rinse_transform becomes KS_TRANSFORM with the params type, RinseFrame, rinse_frame and rinse_pixel. The macro probably builds the frame from p->width and p->height just as the hand-written body does, but I still need to confirm it. KS_KERNEL_ENTRIES keeps the same name, so the entry points do not change.

A test should render a grid of code values before and after, for a log gamut and a linear one, under both paths (Organic Pigment and Subtractive Dye), and require the outputs to be bit-identical. That grid should include luma above 1 in linear space and below the pivot in log space. It should also compare every HUD pixel, with p_VizHUD on, at widths on either side of 800, and with a negative HUD size. The HUD box bounds themselves need pinning, along with the gate curve at p_ST ± p_SM and p_HT ± p_SM.